The 27 pose scores can only be obtained by running the full pose comparison, because the step that turns the accumulated pair sums and histograms into scores sits inside that routine. Anyone who accumulates the same totals another way has no way to get scores from them. That includes a faster or differently organised accumulation, a test harness, or a per-row path. We want the conversion from totals to scores callable on its own, so that a second accumulator can feed it. Both paths must then produce identical scores, including the minimum-overlap cutoff.

Right now kv_cell_pose_scores does two jobs in one body. First it walks the overlapping cells. It uses sum_row for the narrow row-pair path and a per-cell loop otherwise. Along the way it keeps fifteen locals: the count n, the sums s_of, s_o_f, d_fo, s_o, s_f, s_d, s_c, s_e and s_k, and the products k_k, d_d, e_e and c_c. It also keeps five histograms: hist_probe and hist_ref with 32 bins, and hist_df, hist_do and hist_of with 22 bins. Then, still inside the same function, it returns early if int32_t(n) is below w->min_overlap. Otherwise it fills the 27 scores, normalising by n20, which is n with a floor of 20.

Because the totals live only as locals, no other accumulator can reach that second stage. The need is to split the two. All the accumulated state goes into one struct, kv_cell_score_sums, declared in the header with every field zero-initialised by default member initialisers. The final stage becomes kv_cell_scores_from_sums, which takes the struct and the params and writes the scores.

I could pass fifteen scalars and five arrays as separate arguments, but that is fragile and easy to get out of order. A struct also lets both loops in kv_cell_pose_scores keep their current shape, with each `x +=` simply becoming `sums.x +=`. Another option is a class with an add-pair method. I reject that because the row path adds whole-row totals from row_sums while the cell path adds single terms, and those don't share one tidy interface. The struct plus a free function is the smallest move.

The conversion must be copied exactly, with no change in semantics:
- The early return stays a plain return before any store. This matters because the header contract will say the scores are already cleared by the caller and that nothing is written below min_overlap.
- Score 0 keeps the tolerance product times n20, the zero guard on tol, the overlap_weight(n) factor, and the 8388607 clamp to 32767.
- The spread lambda keeps the +1 in its denominator.
- The entropies keep their widths: 32 bins at steps 1 and 4 for the orientation histograms, and 22 bins for the difference histograms.
- kv_cell_histogram_median keeps being called on the 22-bin arrays.
- min_overlap is compared as a signed value, so a zero or negative setting still passes.

Inside kv_cell_pose_scores, the local declarations are replaced by one kv_cell_score_sums sums. Every increment is rewritten to go through it, including the histogram bumps in both the row and cell paths. The tail becomes a single call to kv_cell_scores_from_sums.

Placement matters. The new function is defined after the anonymous namespace closes, so it has external linkage and matches the header declaration, while overlap_weight and kv_isqrt stay reachable from it. The header's parameter is named params and the definition uses w; that is harmless. Nothing else needs to change for this step.

A test should build a kv_cell_score_sums by hand and check it against kv_cell_pose_scores. One case is n just below min_overlap, where the scores array must stay untouched. Another is n below 20, to exercise the n20 floor. A third uses a large s_of to hit the 32767 clamp. Finally, the test should confirm that kv_cell_pose_scores gives the same scores as before for several poses on both the narrow and the general path.